The function-editing routines, renaming a function and inserting a new one, report their problems through a process-wide host. Those problems are no free name for the letter, a full list, and being out of memory. Because of this the editing logic cannot run or be tested apart from the application's global engine. The caller should choose where these messages go.

Today RenameFunction and InsertFunction call Host().MessageBox with kNoFreeFunctionName when FirstFreeFunctionName finds nothing, so the message always goes to the global host. InsertFunction also calls InsertListRecord. That function in turn reaches Host() for the list-full message, and its InsertInto helper reaches Host() for ReportOutOfMemory. That hidden dependency is the problem. I will pass an EngineHost& explicitly down the whole chain. A setter or a thread-local override would keep the global state and would not make callers state what they rely on. In the header a forward declaration of EngineHost is enough, because only references are used.

Every caller has to change. In CFuncView, OnGridEndEdit and InsertIntoModel will pass TheEngine().host. Other users of InsertListRecord probably exist and still need a look. The logic stays the same: the same refusal returns false or nullopt and leaves the model untouched. A test should use a fake host and fill a letter up to 99 names. It should then check that the rename or insert shows exactly kNoFreeFunctionName on that host with MessageStyle::Ok, and that the function count and name do not change.